The file commands that write a picture, PDF or converted log only find out that the output can't be written after they have read and processed the input. A mistyped output path is reported late, or hidden behind an input error. The exit codes are also inconsistent: bad input exits 3, a failed write exits 1, and a clone diff that finds differences also exits 1. Each command should refuse an unusable output path up front, before reading anything. Each failure kind should map to one documented exit status, the same across the command-line tool, so scripts can tell the cases apart.

Today each file command in this file picks its own numbers. ShowRampFile, DrawTimeChartFile, PrintMeasureFile, ShowMeasureFile, ConvertRawLog and PrintRuns return a literal 3 when the input can't be read or parsed. CannotWrite, the picture save in ShowRampFile and the WriteLines failure in ConvertRawLog return a literal 1. DiffCloneFiles also returns 1 when it finds differences. So a script can't tell "the clone files differ" from "I couldn't write your PNG". The output path is only used at the very end: QPdfWriter, canvas.image().save or WriteLines. By then the input has been read, tabulated and possibly printed to stdout.

The fix for the ordering is to check the output path before reading the input. I want a shared path check in base (CheckOutputPath, filling an error string) rather than something local to this file. The unit commands need the same check before they start talking to the unit, and so does the --screenshot path in the window mode. Checking before the link starts matters even more there, because otherwise a long wait for the unit ends in a failed save. Here I add a small helper, Writable, that prints "norva: " plus the error and returns false. Each writer then calls it before reading its input.

The helper treats an empty path as fine. In DrawTimeChartFile the target is the PNG if one is given and the PDF otherwise. I check png.empty() ? pdf : png so that the file actually written is the one checked. The check sits after the window validation, because an end-before-start window is a usage mistake that should still be reported first. PrintRuns and DiffCloneFiles write nothing, so they get no check. A check can't rule out every later failure, such as a full disk or a permissions change in between. So the existing failure branches on save and WriteLines stay, and they get a named status too.

For the numbers, I'd rather have one header of named exit statuses (cli/ExitStatus.h) than keep sprinkling literals. DiffCloneFiles returns the "done" status for no differences and the "differs" status for differences, keeping the diff-like convention the unit command comment already describes. Input and output failures in this file all collapse to the bad-input status, including CannotWrite. An unwritable output is a problem with what the user typed, not with the unit. The same header serves the screenshot path (no-unit, bad-input, done), the unit command's differs and ExitCode(status_) mapping, and main, whose parser now hands back its own exit status instead of a bare 2.

Successful paths in this file still return a literal 0. That is harmless as long as the done status is 0, which it has to be for a process exit. I'll leave those alone rather than widen the change. The error wording printed for read failures is unchanged. Only the returned value and the point at which the output is checked move.

Tests should pin down a few behaviours. An output in a directory that doesn't exist makes each writing command fail with the bad-input status and the path message, even when the input file is also missing. That proves the output is checked first. An empty PNG path in the ramp and chart commands doesn't trip the check. DrawTimeChartFile checks the PDF when no PNG is given. A reversed window is still reported ahead of a bad output. Identical clone files exit with the done status and different ones with the differs status, distinct from the bad-input status.